When a web page is opened through the list of fallback programs, the page sometimes opens twice. This happens when a browser is started directly, stays running until the user quits it, and then exits with a non-zero status. The next program is then tried and opens the page again. A program that actually started should be the last one tried. Its exit status alone should decide whether opening counts as successful.

Today openingScript loops over the candidate programs in a background subshell. It skips any that `command -v` cannot find, runs the next one with the address, and on a zero exit writes "1" to descriptor 3 and leaves. A non-zero exit, however, just falls through to the next candidate. For helpers like xdg-open that is fine, but a browser launched directly may block until it is closed and then return non-zero. The loop then hands the same address to another program, so the user sees it open a second time.

I'll drop the `command -v` check and run each candidate directly, looking at `$?`. The shell reports 127 for not found and 126 for not executable. Only in those cases do I move on. Any other status ends the loop: 0 writes "1", anything else writes "0". Keying off 126/127 also covers a file that exists but cannot be run, which `command -v` would have let through. The risk is a program that itself exits 126 or 127. That is rare, and it still results in a retry. The final "0" after the loop remains for when nothing could start. Tests should check that a failing first program stops the loop and reports "0", and that a missing one falls through to the next.